The help button has no proper way to show the program's HTML help on the Qt build. The help document should open in a window of the program's own, not modal and brought to the front. Clicking again should reuse that window rather than stack new ones.

The Platform interface is gaining ShowHelpWindow, meant to show an HTML document in the program's own window. PosixPlatform leaves it empty because it has no window system, so QtPlatform, the real host, has to supply the window. Right now QtPlatform only overrides the dialogs, ErrorBox and Beep. It declares no ShowHelpWindow, so with PosixPlatform's empty version help would show nothing. I'm adding the override along with a std::unique_ptr<HelpWindow> member that is created lazily on first use. After that, the same window is given the new document and brought forward, so repeated clicks don't pile up windows. The implementation finds the document with FindDocument. When nothing is found it passes an empty path along with the file name, and HelpWindow can probably report the missing file itself.

The screenshot tool needs to reach the window after clicking help_Btn, so it can capture it and scroll to the "keys" anchor. For that I'm exposing a const help_window() accessor that returns the raw pointer, or null before first use. The header now needs <memory> and help_window.h. The fake platform records calls to ShowHelpWindow, so tests can check which file was asked for. A test should check that the window is created only once and is reused on the second call.